The tests reach into the game state with a bare index, Slots[5], to read whether a game is running. The literal says nothing about what it means, and it would silently check the wrong slot if the layout changed. The tests should refer to the running slot by a meaningful name.

In TestModalBox::nothingReachesTheWindowBehind, the test records w.state().Slots[5] once a modal box is seen. Afterwards it compares the same slot against the recorded value, or against "0" when the box is Box::EndOfGame. TestSpeech::newGameFromTheKeyboardEndsOnTheControl reads Slots[5] too, and expects "1" after a new game starts. The 5 is a magic number: a reader has to know that the slot holds the running flag. If the game code ever moves that flag, these tests would keep reading index 5 and might pass or fail for the wrong reason.

I'll use a named constant, game::kRunningSlot, in both tests. I still need to confirm that it exists in the game namespace with the value 5 and is visible from the test files. I'm not adding an accessor on the state, because the tests compare raw slot strings and that should stay as it is. Behaviour must not change. The EndOfGame expectation of "0" and the speech test's "1" stay the same, so both tests should pass exactly as before.